The app has no reachable screens for a live camera list or for favorite devices, so users cannot navigate to them even where the feature exists. Both screens need to be registered with the app's scene routing so navigation to them works like other device screens.

This file gathers the scene registrations for the app. Its registerScenes function calls one app::register…Scenes function per feature, including device search, add device, scan, Wi‑Fi, options and help. Each is backed by a controller header included at the top. Because there is no call for a live camera list or favorites, a navigation request for those scenes probably finds no matching entry. I'll include the headers for the favorites controller and the live camera list controller. Then I'll call app::registerLiveCameraListScenes and app::registerFavoritesScenes next to the other device-related registrations, after scan and before Wi‑Fi.

Following the existing one-call-per-feature pattern is better than registering the individual scenes inline here. It keeps each feature's scene names owned by that feature's own module. Still to check: that both functions are declared in those headers under the app namespace, and that their scene identifiers don't collide with existing ones. A test should confirm that after registerScenes runs, both new scenes resolve and open their controllers.